When the levels file is missing, empty, truncated or has a bad level count, the game starts anyway. It shows an empty playfield that clears at once. Startup should refuse such a file, say clearly what is wrong with it, and exit, rather than seem to run.

Today the header offers only ReadLevelGrid and ReadLevelCount for the levels file. ReadLevelCount gives nothing when the count cannot be read, but nothing checks the file as a whole before play, so RunProgram loads saved files and runs the engine whatever state data\Levels.dat is in. I want one function that names the fault as a phrase fitting after the file path: missing, unreadable, empty, too short for a count, a count below 1, or fewer whole levels than the count. It works out how many levels are held as (size − 4) divided by the level size. Extra bytes past the last counted level are fine, because only levels up to the count are ever played.

A second function runs at start-up. It reports the fault on stderr and in a message box, then returns false, and RunProgram returns 1 before loading anything. I split it from the fault check so that tests can check each fault phrase without a UI. Those tests should pin down the exact text for each case, the nullopt result for whole and longer files, "is missing", and that a directory gives some fault. The caller of RunProgram probably needs a look so that it passes the new int result on as the exit code.